Some HTTP download tests are flaky. They depend on wall-clock delays between pieces of the response body. The progress tests expect each body piece to be reported as a separate progress event. The server only spaces the pieces a few tens of milliseconds apart, so on a busy machine the client can read two pieces in one go and the event list changes. The slow-but-steady stall test has a similar problem: its margin between send gap and stall limit is tight. These tests should pass reliably on any machine.

ReportsProgressOfTheBody asks the test server for /slow/3 with delay_ms=20 and expects the listener to record "begin 3", then work 1, 2, 3, then "end". That expectation only holds if every byte lands in its own read. A 20 ms pause does not guarantee that. If the scheduler stalls the client, the bytes can arrive together and produce fewer work events. The thousand-byte progress display test elsewhere has the same weakness with its 30 ms steps.

The cure is to tie the server's pacing to the client's behaviour instead of to a timer. With a gated=1 option, the server holds each piece until the test opens a gate, and the test opens it from inside OnWork, after the previous piece has been counted. In this test I wrap the existing RecordingListener in a small subclass that forwards OnWork and then calls server.OpenGate(). I install it with SetWorkListener, and afterwards copy its events into listener.events so the existing expectation stays unchanged. The server side needs the gate and the gated query handling; I still need to look at how the first piece is released and whether the gate has a timeout so a broken client cannot hang the run.

The stall test has to stay time-based, because a stall is defined by time. I can still widen the margins. The current setup is 8 pieces 50 ms apart against a 150 ms stall limit. I'll use 6 pieces 80 ms apart against 400 ms. The total time still exceeds the stall limit, but no single gap comes close to it, and the check that the file matches FileContent(6) still verifies the whole body.